When an HTTP read or write fails to connect, the caller gets only a generic no-connect error naming the URL, with no hint of why it failed. The request layer should report failures itself, with the cause, so that users can tell what actually went wrong.

Today `read` and `write` hand the URL to `simple_io::request_http`. If that returns nullptr, they call the local `fire_no_connect` helper, which raises `err::no_connect` carrying only a copy of the URL. Whatever libcurl knew about the failure is lost at that point. The request layer is also starting to refuse a bad header name or value with `err::invalid_arg`, and it is gaining `curl_easy_strerror`. So it is the place that knows the real cause, and it should raise the error itself, probably with curl's reason text, instead of signalling failure with a null result.

Once `request_http` raises on every failure, the nullptr checks in `read` and `write` can never fire. Keeping them would only suggest a second error path that does not exist, so I drop both checks and the now-unused `fire_no_connect`. The result is then stored straight into `stack::arguments`. That is only correct if `request_http` really never returns nullptr, so I still need to look over every return path there. A test should pin down two things: an unreachable host raises an error, not a crash, and a header containing CR or LF is refused before anything is sent.